When a MongoDB collection or query is the source of a conversion, the column list comes only from the first document. Fields that appear only in later documents never show up, and the list gives no hint of how often a field occurs or what it holds. Users want to scan more documents, or a random sample of them, or all of them. They want to keep the document's field order if they choose, to see each field's kinds, frequency and a sample value, and to be able to cancel a long scan.

Today TSourceColumnsController fills the column list through FillColumnList using only the column names. Each item's text is the name, and the chosen set is matched by index. The source options are gaining SampleSize, RandomSample, DocumentOrder and a Discovery result, so the controller needs to show and edit these settings. It also needs to show what a discovery found. Once the item text carries kinds, a share like "in 40% of 1000 documents" and an "e.g." value, the text is no longer the name. So I will keep the real name in Qt::UserRole, and any code that reads a name back from an item has to use that role and fall back to the text. FillColumnList takes an optional TDiscoveryResult pointer with a null default, so every existing caller keeps plain names.

The sample-size combo, the count spinner and the document-order check live in the shared base, which gets FieldOptionsToView and ViewToFieldOptions. The collection and query controllers differ in how they re-read their source, so the base offers a protected virtual FieldOptionsChanged that does nothing by default and is overridden in both Mongo controllers. The change handler must skip while the view is Filling, or loading options would trigger a resample. The spinner reacts on editingFinished rather than every keystroke, so typing a count does not launch a scan per digit.

Resample will run the discovery behind a progress window. Cancel returns false through DiscoveryProgress and keeps the fields found so far. Tests should pin down the item text and percentage rounding, UserRole names surviving a round trip, and a zero-document count showing 0%.